When a video is opened, the engine's set-up runs on the window thread and takes seconds. During that time the window freezes: it does not repaint, the menus and toolbar do not respond, and only a wait cursor shows that anything is happening. The window thread should never wait for the engine. The set-up should happen while the progress dialog is visible and the window stays responsive. A video the engine refuses must still leave no output file behind. Stop, closing the window or a new File > Open during set-up must end the run cleanly.

Today OnFileOpen calls SetUpEngine, then OpenOutput, then StartWorker. SetUpEngine calls InitSRVideoEngine on the window thread under a wait cursor, then stores m_nInputWidth and m_nInputHeight. ShowProgressForSetup even forces a RedrawWindow and UpdateWindow first, because nothing paints during the set-up. The cause is plain: the engine is set up on the thread that has to paint. I want the worker to set the engine up. Each run then owns its engine and frame buffers, handed over in a per-run work object. Output must still come after a successful set-up, so a refused video leaves no file. The output also shows message boxes, so it belongs on the window thread.

So the order splits in two. The worker finishes set-up and posts WM_VIEW_SETUP_DONE. The view's handler, OnSetupDone, makes the output and then releases the worker, which until then waits on an event and holds no lock. I considered opening the output first and deleting it on refusal, but that leaves a window where a file exists for a video that fails. I also considered having the worker open the output itself, but then it would show message boxes from a worker thread. The handshake keeps both on the window thread. The go is an auto-reset event, m_hRunGo, created in the constructor and closed in the destructor. m_dwGoWorkerId records which worker the go is meant for, so a stale go from an ended run does not start a new one. m_nInputWidth and m_nInputHeight go away, because the run's facts now live with the worker.

Ending a run now has to wake a worker that is waiting for its go, so EndWorker sets m_hRunGo as well as m_hFramePainted. There is also a subtler case. A paused run holds m_csFrame until resume. An ended worker that still wants the frame lock would hang on that hold. Until now only resume and the destructor let the pause hold go. I move that release into EndWorker, ahead of the early returns, so every end of a run drops the hold, including Stop, a new Open and destruction. The caller's own scoped hold stays. The destructor then only waits for workers before freeing anything. The paused display stays until the next Open resumes.

Tests should cover several cases. A refused video must still produce its message and no output file. Stop, and closing the window, during set-up must return promptly with no worker left waiting. Ending a paused run must not deadlock its worker. A second File > Open during a first run's set-up must not let the old worker take the new run's go. The window must keep painting during set-up.